An archive file that is browsable as a folder, such as sample.tar.gz, is treated as read-only even when it is just a file sitting in a normal folder. Copying the archive file to the other list, or renaming it in its own folder, is refused with the "read-only" message. Only the contents shown from inside an archive should be protected. The archive file itself belongs to the user's folder and should copy, move and rename like any other file. This matters because people routinely copy and rename archives.

Right now the file commands guard writes with `TArchiveFolders::isArchiveFolder`, which is true for any path that `split` resolves as inside an archive. As the header comment notes, that includes the archive's root, meaning the archive file named by itself. `startTransfer` uses the same test to gather sources that are "members" needing extraction. `refusedInArchive` applies it to every path it is handed. So a plain `dir/sample.tar.gz` gets handled as archive content: it is pulled into the members path on copy, and it is refused for rename or other item operations.

Two different questions are getting mixed up here. The first is whether a folder is shown from an archive. That is correct for a paste target or a new-folder location, and the root does count there, because pasting into `sample.tar.gz` means writing into the archive. The second is whether an item is a member inside an archive. For that, the archive file itself should not count. I'll add `isMember`, which requires a non-empty inner path. `refusedInArchive` will take the item paths and the destination folder separately: the folder keeps the `isArchiveFolder` test, and the items use `isMember`. The Paste and New Folder callers pass the folder through the new argument. Member collection in `startTransfer` switches to `isMember`. The other callers, such as rename and delete, probably pass item paths only, and I still need to check that each one lands in the right slot.

The test should pin down three things. First, copying `sample.tar.gz` to another folder produces a byte-identical file. Second, `renameAccepted` on the archive, once back in its real folder, succeeds. Third, neither action raises an inform box, so I'll clear the collected texts after the earlier read-only assertions. The existing refusals for writes inside the archive must keep producing their messages.